In the generated mouse art, the highlighted button is only painted a flat accent colour. It barely stands out from the grey buttons around it. The lit button should read clearly at a glance, with a soft glow around it and a shaded face, so users can see which button a binding refers to.

Today DrawMouse walks buttons 1 to 7. For each one it calls ButtonPath and then sets either pal::kAccentHigh for the highlighted button or a dark grey for the rest. The shared cairo_fill_preserve then fills the face. A single flat fill gives the lit button nothing to set it apart except its hue. I want a halo: several strokes of the button outline in kAccentHigh at low alpha, drawn from the widest line width down to the narrowest, so the overlapping strokes build up toward the edge. After that the face gets a VerticalGradient from a warm red into pal::kAccent.

Stroking consumes the path, so ButtonPath has to be rebuilt for each ring and again before the face. That means the single ButtonPath call before the branch moves into both branches. The grey branch otherwise stays as it is. I wrap the rings in cairo_save/cairo_restore so the line width does not carry into whatever the fill_preserve and later drawing stroke with. The gradient rectangle spans the whole mouse body, probably wider than any single button, so the face colour depends on where the button sits. The rendered image for each highlighted button should be checked.